The history store and several tests reach SQLite by including the concrete SQLite connection header and constructing that class directly. Postgres, by contrast, is reached through a module entry point that hands back the abstract SqlConnection. The two backends are wired in different ways, and every caller that opens a SQLite file depends on the SQLite class and its header. I want SQLite opened through the same kind of entry point as Postgres, so callers only know the abstract connection. The store and tests should keep behaving exactly as they do now.

Today the store's connect helper ends with make_unique of SqliteConnection. The test helper RawConnection does the same, next to a ConnectPostgres call for server addresses. Tests such as the damaged-database test, the SQLite file tests and the GUI recorder test build SqliteConnection on the stack and call query or rollback on it. All of them include SqliteConnection.h, and some also include PostgresModule.h. I will give both backends one shared header of entry points. The SQLite source file will export a plain function, vestra_sqlite_connect, that news a SqliteConnection and returns it as a SqlConnection pointer. A ConnectSqlite wrapper beside ConnectPostgres will own that pointer in a unique_ptr. Callers then include only the shared header and never see the concrete class.

Moving callers from a stack object to a unique_ptr means switching to the arrow operator. Lifetimes still have to hold. In the damaged-database test the connection stays scoped to its block or try, so it closes before the store reopens the file. A SqlError thrown while connecting or querying is still caught by the same handler. In count() and the journal-mode check, the temporary unique_ptr lives until the end of the full expression, so indexing the returned rows is fine, assuming query returns rows by value. The lock test calls rollback through the base pointer, so I need to confirm rollback is declared on SqlConnection and not only on the SQLite class. PostgresConnection's source switches to the shared header as well.

No new behaviour needs a test. The existing tests must keep passing through the new path. That covers the lock message naming the file, the journal mode reading "wal", the damaged-column sweep, and the recorder's handling of a tampered reading number.